The 3-D chart window's tests check the values the window hands to the chart, but never what the graph actually draws. If the surface on screen falls out of step with those values, the tests still pass. That could happen after a strategy switch, the percent box, the mode box, or emptying the chart for a group and then picking a strategy again. The tests should confirm, after each of these steps, that the drawn surface holds exactly the values the chart was given, each at its own grid place. That way a stale or misplaced surface is caught.

The window test already drives the 3-D window through the main window on a real display. It checks the chart's state after each step: `Chart3D::value(i, j)`, the Z axis title, the axis labels and `rowCount()`. It toggles percent, switches from one strategy to the covered call, changes the calculation mode, and clicks the group T2 to empty the chart. The value checks read the chart's own stored values in `m_values`. None of them look at the data the surface series holds. If the chart keeps `m_values` up to date but fails to push them into the graph, or pushes them into the wrong rows or columns, every assertion still holds. The top-of-file comment even says "the surface follows", which overstates what the test covers.

To check the picture, I need the values back out of the graph itself. The chart can walk its series' data proxy and place each item's y by its x and z, rounded to the nearest integer, into a row-major vector shaped like `setValues` takes. Any point the graph lacks stays NaN. I prefer this to comparing rendered pixels. Pixels can show that something is drawn, but they can't tell a value of −100 at (0, 29) from a slightly wrong one. Reading the proxy is exact and independent of the camera. Indexing by the items' own coordinates, instead of by their order in the array, also catches a surface that has the right numbers in the wrong places.

In the test, a small helper compares that read-back with `value(i, j)` over `rowCount()` by `columnCount()`. It first requires the sizes to match. The comparison is done in float, because the graph stores its items as floats, so comparing doubles would fail on rounding alone. A NaN never equals anything, so a missing point fails the check without special handling.

There are some edge cases. When the group empties the chart, the row count is 0 and the stored values are probably empty too, so the read-back is empty and the sizes agree. The helper then passes vacuously, which is the right answer for "nothing drawn". Without OpenGL the read-back is empty. That would mismatch a non-empty chart, but this test runs on a real display with OpenGL, so an empty read-back there means a genuine failure.

The step I most want covered is what comes after the group. Picking T1S1 again puts a fresh surface into a chart that was just emptied. Toggling percent right after that changes values on a surface that already exists. These two paths can behave differently inside the chart, depending on whether it rebuilds the series or updates it in place, and that needs a look. Either way, both should be checked.

So the test asserts that the drawn surface matches the given values after percent on, after percent off, after the strategy switch, after the mode change, and after the group clears the chart. It also asserts the match after reselecting T1S1 and after toggling percent once more. The existing check that no error dialogs appeared stays at the end. I also reword the opening comment to say that the surface *drawn* follows the strategy, the percent box and the mode, which is what the test will now actually establish.